The programming page misbehaves when the user acts during a run. Pressing Programming or Backup a second time while a transfer is running can start another transfer, so the device receives overlapping work and the backup file may be asked for twice or end up incomplete. If Programming is pressed again while the device is still installing, the first run's late "finished" can end or report the new run. A dropped acknowledgement for the final chunk may not be recovered. The firmware version shown on the page is not refreshed once the device finishes. Each run should stay independent: one transfer per press, one result box per run, whole files, and an up-to-date version.

The device-simulator tests cover a normal programming run, which ends with the progress bar at "Progress: 100.00%" and an empty status text. They also cover a dropped acknowledgement, but only for chunk 3 of a 6000-byte image, dropped twice, where they check for two "chunk 3 resent (sequence byte 2)" lines. Nothing checks what happens at the end of the transfer or when the user interferes mid-run. The package test only checks that the single path from `FirmwarePackage::tempImagePath()` is gone afterwards.

The resend handling probably treats the last chunk differently, because after it the page moves on to waiting for the device to finish rather than sending more data. A lost acknowledgement there is the case most likely to stall. I make the dropped-ack test data-driven, with one row for a middle chunk (3) and one for the last (6). The expected sequence byte is `chunk - 1` in both rows, which matches the existing chunk 3 to byte 2 pairing.

The bigger problem is re-entrancy. The page probably reacts to every click of `btnProgramming` or `btnBackup`, so a second press while `phase()` is Sending, or while `backupState()` is Receiving, starts a fresh transfer on top of the running one. I want those presses ignored, with no reset and no restart. The guard belongs in the page's click handling rather than in the tests. A test that clicks twice, waits for one "Programming finish!" box and then runs a backup with three clicks pins this down. It checks that exactly one file request is made, that the backup file is 20000 bytes, and that exactly two boxes are shown. After disconnecting, the simulator log should contain "programming: type" once and "backup: type" once. `btnBackup` must also be enabled again afterwards.

Installing is different. Once all data is stored and the status reads "Installing program...", pressing Programming again is a real new run, and the user should get it. The risk is that the device's late "finished" for the first run gets matched to the second. The page therefore needs to tie incoming completion to the run that is active, probably with a run counter or by dropping the stale reply, rather than simply acting on whatever arrives. The restart test uses a 60 KiB image with `prog-install-ms=100`. It expects exactly one finish box, and it expects the log to show "image of 61440 bytes stored" twice, so that the box comes only after the second run's data. No second box should appear within 300 ms.

Overlapping runs also mean that the temporary image extracted from a package can no longer be one fixed path, or one run would overwrite or delete another's file. I plan to give each run its own file inside a temp directory. The package test then checks that this directory holds no files once the run is over, instead of checking a single path. The user's source package must still exist.

Finally, after a successful run the page should ask the device for its version again. The `programs` test waits with `QTRY_COMPARE` for `labelVersion`, expecting "v1.2.2 r1" on the legacy protocol and "v1.3.0 build42" otherwise, which are presumably what the simulator reports. The declarations in the slots section need the new data function and the two new tests.